When a search is cut short, the UCI front end checks the move it is about to send with its own separate logic: it writes the move out as text, parses it back, and, if that fails, tries every generated move the same way. This duplicates the legality check the search already has, and the two can disagree. The bestmove reply should be validated by that one shared check, with a legal fallback, and stay empty when the position has no legal move.

Right now `Go` turns the chosen `from`/`to`/`promotion` into a word with `MoveWord`. If either square is zero, or `ParseTypedMove` rejects that word against `root`, it calls the local `AnyLegalMove`. That helper generates every move and round-trips each one through `MoveWord` and `ParseTypedMove`, taking the first that parses, so legality depends on whatever `ParseTypedMove` happens to accept. The search file already has `IsLegalMove` and `FirstLegalMove`. Both work directly on the generated bitboards: they make a generated move, test `InCheck` on the mover's king, and undo it. The cleaner route is to move those two into the move generator's source, declare them in its header, and call them from `Go`. I don't want to keep a second, text-based copy. The old versions used `OwnKing`, which probably stays local to the search file, so I'll pick `WhiteKing` or `BlackKing` by side inline. The search file then needs the header declaration, and its includes still need a look.

The new flow in `Go` keeps the chosen move if `IsLegalMove` accepts it. If not, `FirstLegalMove` overwrites `from`/`to`/`promotion` and that move is used. Both helpers take the board by value, so `root` is left as it was. A zero square can't equal a generated square, and the promotion char must match exactly, so a stale or mismatched choice falls through to the fallback. When `RootHadNoMove` is set or no legal move exists, `best` stays empty and the existing empty-bestmove path runs. Tests should cover a stale move replaced by the first legal one, a legal move with a wrong promotion char, and a mated or stalemated root giving an empty `best`.